The boolean range check in IsEncodableTerminalTime is wrapped in an awkward way that splits related comparisons, such as a lower bound and its upper bound, across lines. It should be reflowed to match the project's formatter output so the check reads cleanly and style checks stay quiet.

IsEncodableTerminalTime returns one long conjunction. It checks that year lies between FirstYear and LastYear, month is 1 to 12, day is 1 to 31, hour is 0 to 23, and minute and second are 0 to 59. The current wrapping breaks inside some pairs. The month's upper bound lands on the second line away from its lower bound, and the hour and second checks are split the same way. That makes it hard to scan each field's range, and the code probably disagrees with the configured column limit, which looks wider than the current wrapping assumes.

I only want to reflow the expression, ideally with each field's bounds kept together on one line. I will not touch any comparison. The operators, the constants and the order stay exactly as they are, so behaviour does not change, including the loose day limit of 31 for every month. No other code needs to change. Existing tests on encodable and non-encodable times should pass as before, and rerunning the formatter should leave the function alone.